Deleting a tag from the tag picker opens a "删除标签" question. Nothing in the tag picker's tests shows how that question behaves at the keyboard. It should delete only when the user means it. Pressing Return or keypad Enter while no button has focus must leave the tag in the database and keep it in the picker's selection. The question's "确定", once reached with Tab, must delete the tag when Return or Space is pressed, and it must then drop the tag from the selection. The same guarantee is wanted for the other delete questions in the app.

The tag picker tests already cover selection, renames, deletes, adding, and the results of "确定" and "取消". What they don't cover is the delete question itself when it is reached the way a keyboard user reaches it. I want a data-driven test in the same style as the ones going into the task tab, the task menu and the curriculum tests. It sends a keyboard QContextMenuEvent to the "work" row, which stands in for the long press or right click a user would make. Then it checks that the top dialog's title is "删除标签". It reads the question's title and presses its keys through a shared question_keys helper so every dialog gets checked the same way.

The important edge case is the unfocused default. A stray Return or keypad Enter must not trigger the destructive button. I expect returnAndEnterLeaveItOpen to press both keys, check that the question is still open, and return a message describing any failure, which I hand to QVERIFY2. After f.settle(), the tagsDao must still hold the tag's index id and the picker's selection must still have one entry. That covers both the stored data and the picker's own state.

Next comes the deliberate answer. confirmWithKey presumably tabs to "确定" and presses the given key. I'll run it once for Return and once for Space, because a focused button should respond to both. After settling, the tag must be gone from the database and the selection must be empty, so the picker has no dangling key left. The test needs the QContextMenuEvent include and the helper's header. If the dialog currently lets Return fall through to its default button, the dialog has to change as well, and that still needs a look.